There is no way to tell which sound a pinball just hit. The game loop cannot see which one-shot effect fired during the ball's step. Something should report the last effect played, without counting spoken words. Speech also needs to be playable as a mono, centred voice that waits until done, not only stereo.

Today SoundSlot::Play only hands the id to the mixer when the holder is not empty. Nothing records which holder fired, so code running at the pass's yield cannot name the thing the ball hit. I want a global switch, NoteOneShots, and a pointer, LastOneShot, set inside Play. Play is already the single place every holder passes through, and a bare pointer store is cheap enough for the ball's step. Looping plays are skipped. VoiceBuffer is skipped only when it is playing in the Speech class, so a ghost-eaten effect on the voice buffer still counts but words do not. An empty slot returns early and records nothing. A test should check that loops, speech on VoiceBuffer and empty holders leave LastOneShot alone, and that everything is ignored while the switch is off.

For mono speech, PlayAndWait hard-codes two channels and VoicePlayer::Stereo. Rather than copy its waiting loop, I will move the body into a private helper that takes a channel count and picks Mono or Stereo for MaySpeak. PlayAndWait and the new PlayMonoAndWait then become thin wrappers around it, and existing callers keep the same behaviour.